When the logger's log is downloaded, only the records end up in the data folder. The alarm limits, hold-alarms and beep settings, species per moisture channel, time-zone offset, firmware revision and download time that the logger held at that moment are lost once the window closes or the logger is reprogrammed. The `info` command's new summary (excursions beyond alarm limits, drying rate) needs those limits for an old log. Each download should keep a record of this context alongside the saved log, so later reports reflect the logger as it was when read.

Today `DeviceOperations::run` closes the port and, for `Kind::DetectAndRead` with records present, calls `SaveLogFile` with just the log, the data folder and the UI. Nothing describes the settings in force when the log was read. The limits exist only as text in the main window boxes (`txtTempLo`, `txtRhHi`, `txtEmcLo` and the rest), and the species only as codes in settings. The next read, or a change to the boxes, overwrites them.

I'll add a free function, `LogContextOf`, that builds the context from `AppState`, the `MainWindowValues` read with the log, and a time that defaults to now. Taking `now` as a parameter lets a test fix the download time. The limits come from the boxes through `ReadNumber`, since that is what the logger reported. A box showing "COMM ERROR" should then give no limit rather than a wrong number. The interval is stored only when `LogInterval > 0`, as seconds via `SecondsPerTick()`. The UTC offset is taken from the start time read as local time, only when that start is valid. Beep is recorded only on extended firmware, where the box means something. Species names come from a lookup of each channel's code in the species table, and an unknown code leaves the name empty.

The context lives on the log as an optional. Every operation except storage mode has just read the log again, so I reset it there and fill it only when records exist. Storage mode keeps what it had. On `DetectAndRead`, the context was just set because `RecordCount > 0`, so dereferencing it for `SaveLogFile` is sound. `SaveLogFile` needs a parameter for it, and the header needs the declaration and an include. Printing code probably should prefer the stored serial number and description, which is why those callers move to `ShownSerialNumber()` and `ShownDescription()`. Those helpers' behaviour still needs checking.

A test should build a state with a known interval, start time, species table and settings, plus boxes with one "COMM ERROR". It should pass a fixed `now` and check: the interval in seconds, the offset, the matching species names, the missing limit, beep left unset without extended firmware, and a UTC download time. Another test should check that storage mode leaves an existing context alone, and that a read with no records clears it.